CSV output sometimes writes a zero with a minus sign: "-0" for a negative zero, or "-0.00" when a small negative value is rounded to a fixed number of decimals. Such a value equals zero, but next to "0.00" it makes readers look for a difference that does not exist. Every zero should print unsigned, whatever the decimal mark, delimiter or number of decimals.

Today writeCsvNumberInGeneral has two paths. When the mark is '.' and the delimiter is not '.', it writes straight into the output. Otherwise it formats into a local buffer, swaps '.' for the decimal mark, and writes the result as a CSV field, quoted if needed. Both paths call writeShortestNumber for negative decimals and std::to_chars fixed otherwise, and neither touches the sign. A -0.0 from arithmetic therefore comes out as "-0". In fixed form, something like -0.001 at two decimals comes out as "-0.00", because to_chars keeps the sign of the unrounded value. The inline writeCsvNumber fast path in the header has the same -0.0 issue.

I'll put the formatting in one local helper that both paths call, so the rule lives in one place. For the shortest form, mapping x == 0.0 to 0.0 is enough, since only a true zero prints as all zeros. For fixed form, the sign depends on the rounding, so testing the value beforehand isn't reliable. Instead I check the text: if it starts with '-' and the rest is only '0' and '.', I drop the sign by moving the text left one character, which stays inside the buffer. This runs before the mark is replaced, so '.' is still the character to check. The header fast path needs the same zero mapping, and its comment should state the rule. Tests should cover -0.0 in shortest form, -0.001 at two decimals with both a '.' and a ',' mark, and a real negative such as -0.01 at two decimals, which must keep its sign.